In the spatials tool, drawing a collision box with three clicks and never raising the pointer still creates an entity with zero height. A box that is flat on any axis can never be touched, so the tool should refuse it and say why on the message line.

Right now CreateSpatial sorts the corners of m_Box, pushes the box onto m_PlacedBoxes and sends a CreateEntityMessagePacket whose dimensions come from max minus min. Nothing checks those dimensions. A box drawn without raising the pointer therefore reaches the game with a zero size on one axis, and it is also kept in the placed boxes. I want the check inside CreateSpatial itself, after SortCorners and before anything is recorded or sent. I compute the size once there and reuse it for the packet. Then every path that creates a box goes through the same guard. The condition is written as "not all three axes greater than zero", so a NaN size is refused as well. The tool writes a message to the editor message line and creates nothing. The header comment on CreateSpatial needs to mention this case too.

The ClickAndMoveTable test gets a row that uses the first three box inputs and then an Up with no height change. It should produce no created entity and the exact message text "Nothing created: the box needs a width, a depth and a height". Probably it is also worth checking that this leaves nothing in GetPlacedBoxes.